When the app exits and a write to the results share fails, the writer gives up at once, even though time is left in the wait. Callers also learn only how many answers are unsaved, not which files or bytes, and never when a file actually lands. Unsaved work should get more chances and stay recoverable.

Today `finish` stops taking work and waits at most `wait`, but a failed try is not repeated then, so one brief hiccup on the share loses the exit save. `unwritten()` returns only a count. The keeper cannot hand the pending files to a later run, or re-put them with `resave`, because it never gets their paths and bytes. Nothing signals that a given file is safely written. I'll keep the writer's queue private. Under the lock, I'll copy out each pending path with its newest bytes and its unwritten answers: the job's answers minus those already written, never below zero.

At exit, I'll retry after a short pause, the smaller of `retry` and a fixed pause, with no try starting after the deadline. `StillWriting` still means the object must stay alive. `written` fires from the writing thread, so receivers need a direct connection or must take care with threads. Tests should pin down these cases. A store that fails once and then succeeds should give `AllWritten`. `unwrittenFiles` should report the correct bytes and remaining answers. `written` should fire only once the newest bytes are written.